When the application folder, or a file the user picks, has spaces or non-ASCII letters in its path (for example a Windows user named "Jörg Müller"), the atomic file writer handles the name badly. It builds the temporary name and its error messages from narrow path strings, which Windows reads in the local code page. The result can be garbled names or a failed write. When a write fails, the message also names our hidden temporary file instead of the file the user chose, and it doesn't say why. Paths should round-trip through UTF-8, and errors should name the target file with the system's reason.

Today `TemporaryPathFor` builds the temporary sibling by concatenating "." plus `target.filename().string()` plus a ticks/counter suffix, and it passes that narrow string back into `replace_filename`. On Windows, `path::string()` converts through the active code page, so a name like "pump ö.Rkx" can come out lossy or throw. Rebuilding the path from that string can then point at a different file than the user named. The error messages in `WriteFileAtomically` use `.string()` the same way, so even when the file itself works, a message about "Jörg Müller" comes out mangled. The project already moves paths across its boundaries as UTF-8, so I'll use the `Utf8Of` and `PathFromUtf8` helpers from settings/utf8_path.h here instead of narrow conversions.

I also want to change what the failure messages say. Right now the "cannot create" and "cannot write" errors name `tmp`, a dot-prefixed name with hex ticks that the user never chose and that is removed afterwards. The user only knows the target, so every message should name `target`. When the ofstream fails to open, the useful part is the reason: a missing folder, permissions, and so on. I'll append `std::strerror(errno)`, read straight after the failed open. Relying on errno after an ofstream open is common practice, though the standard doesn't guarantee it; it's still better than no reason at all. The later write-failure messages have no trustworthy errno, so they keep just the target name. The rename error already carries `ec.message()`; it only needs `Utf8Of`.

Other callers should probably move off narrow conversions too, such as the preset and mapping loaders, the live log reader, and the options code that builds paths from `appFolder_`. A test should create a folder named with spaces and umlauts, then write, read back and save a mapping file there. It should also check that a write into a missing subfolder fails with an error that contains the folder name "Jörg Müller" intact.